Dragging along the noise routing bar (PRE to POST) currently sends the host a separate begin/change/end gesture for every mouse event. A host records one drag as a burst of separate edits, so undo and automation recording come out fragmented. A press, drag and release on the bar should count as one gesture. A single click should still write its value, even when the value is unchanged, and the fill should still follow the parameter, not the mouse.

Today RoutingBar::mouseDown just forwards to mouseDrag, and mouseDrag calls NoiseStrip::setRouting. That function always wraps the write in parameterValues::setAsGesture, so each event opens and closes its own gesture. The existing test even expects three begins and three ends for a press plus two drags. The bar has no hook on release, so nothing can say where a drag ends. I'll give the bar a mouseUp. The press will open a gesture on the routing parameter and the release will close it. In between, setRouting writes with setValueNotifyingHost while a flag on the strip says a gesture is open. Otherwise it falls back to setAsGesture, so a write from anywhere else stays a self-contained gesture.

The flag also keeps begin and end balanced. A second begin while one is open does nothing, and an end without an open gesture does nothing. A missing parameter is skipped. The bar's fill still waits for the listener. The strip test's press helper becomes a click that sends down and up. The drag test should expect three changes forming one gesture, closed only by the release, with the bar's value still 0 until pending changes are delivered.